Sorting a list by clicking a column header needs two fixes. First, the row the user had chosen should still be the current and selected row after the sort, instead of the highlight landing on another row or disappearing. Second, mixed columns need a sane order: empty cells first, then numbers (negative ones too), then dates such as "2005年3月1日", and plain text such as "nan" last. Today a stray word can scramble the whole ordering.

SortListByColumn reorders a QTreeWidget's top-level items by one column. It returns a value and flips an entry in the per-column states vector, growing that vector when the column is past its end. The existing tests check numeric order, stability for equal keys, toggling, and dates mixed with empty cells. They never set a current item beforehand, so nothing checks what happens to the user's chosen row when items move. I will make "10" the current item before sorting. After the sort I will check that currentItem() is still the "10" row and that selectedItems() holds that same item, so the selection moves with the row and does not stay at the old index.

For ordering, I suspect a word like "nan" parses as a floating-point NaN. Any comparison against NaN is false, which breaks the strict weak ordering a sort needs and can misplace unrelated rows. A word that fails both number and date parsing should form its own group after numbers and dates. "-3" must still count as a number and sort before the dates, and empty cells stay first. I still need to check how the comparator classifies cells and whether it treats NaN or infinity as numbers. I will rename the date test to sortsDatesEmptyCellsAndTexts and add "nan" and "-3" to it. It will pin the full order: empty, -3, the three dates ascending, then nan. The check that a short states vector grows for a far column stays as it is.